When an image is rendered into pixels at tile or bubble size, the call can stall while it waits for Qt's shared thread pool. This is worst when the pool is busy or the caller is itself a pool worker. Small renders should finish on the calling thread, with the same pixels as before.

Today `rendered` paints what `draw` would paint into a transparent image at the given pixels-per-point ratio, all in one pass. For images of that size, Qt probably splits the fill or scaling across its global pool and blocks until the pieces come back. Callers that render tiles or bubbles, possibly from pool threads themselves, then depend on free pool workers. That costs latency at best and risks a stall at worst. Enlarging the pool or turning off Qt's threading globally would affect the whole program. Instead, up to a tile's or bubble's size, I paint the image in horizontal bands. Each band is small enough that Qt fills it directly on the calling thread. Larger targets keep the existing path.

The header comment on `rendered` needs to say this so callers know what to expect. The banding itself lives in the implementation. The edge cases are at the seams. Antialiased edges, scaled sources and fractional device pixel ratios must not leave gaps or double-blended rows where bands meet. The tint of a template image must come out the same in every band, and the ground must stay transparent. A test should check that a banded render matches `draw` pixel for pixel into the same rectangle, including at a fractional ratio. It should also check that a call made from a pool thread, while the pool is saturated, still returns.